The fuel estimate only reports something when the player is about to run short. Otherwise callers get an empty result, so the measured per-lap use and remaining-laps estimate are lost. They should come back every lap for display or logging, with the shortfall still marked.

Right now `estimateFuel` works out `use` (fuel per lap) and `estimate` before it decides whether to warn. If the estimate is not below three laps, fewer than three laps remain, or either level is zero, it returns an empty `FuelCall`. Only on the warning path does it return `{true, need}`. So callers cannot tell "no data" from "data, but fine", and they never see the numbers. I want `FuelCall` to carry a leading flag meaning the values were measured, plus `use` and `estimate`, with the shortfall flag and `need` after them and defaulting to off. I build the result once, before the threshold check, and return it on the quiet path. On the warning path I set `runsShort` and `need` on the same object and return it.

The struct definition has to change to match, and every caller that read the old first field has to be checked and moved to `runsShort`. Any earlier `return {}` in the function probably still means "nothing measured", and that stays. Tests should cover three cases: a lap with plenty of fuel returns the measured flag, use and estimate, with no shortfall. The warning path returns `need` unchanged from before. An early exit returns an all-default result.